When another program changes the device's sample rate while the control panel's settings window is open, the window only partly catches up. It refreshes the rate list and the clock sources. The buffer-size list and the input and output latencies, however, still describe the old rate. If the user then picks a size from that stale list, the ASIO instance may be asked for a size that does not belong to the new rate. While the window is open it should show the new rate's sizes and latencies exactly as ASIO instance 0 reports them, and a size picked afterwards should be the size the instance takes.

Today, when notification 1 arrives with the settings window open, the logged library calls are the information bar's own GetASIOInstanceInfo 0, then GetSupportedSampleRates for the window's rate list, then GetSupportedClockSources, because the list's current rate drives the clock sources. Nothing re-reads the ASIO instance on the window's side. The window's cached ASIO information therefore keeps the buffer sizes, latencies and nominal rate from the rate it was opened at. SendBufferSize indexes that cached BufferSizes array by the combo selection, so a pick made after the rate change is translated through the old list.

The fix is to have the open window re-read ASIO instance 0 on notification 1, after it has refreshed the rate list and clock sources. Its sizes and latencies then belong to the rate now shown. I could instead rely on notification 7 to refresh the ASIO information, as it already does. But I can't count on every rate change also producing a 7, and the rate notification is the event that actually invalidates the sizes. When the window is closed, notification 1 should still cost only the information bar's single read. The existing table test pins this: the open row for "1" gains a trailing GetASIOInstanceInfo 0, and the closed row is unchanged.

A related point is SendBufferSize. With no size selected, it currently falls back to the cached PreferredBufferSize, which after a rate change could be the old rate's value. Sending a fixed small size in that case avoids forwarding a stale number. That changes the SettingsFrame safe-mode test to expect 8 instead of 192. The existing early return for missing ASIO information or a zero size stays as it is.

The new scenario needs two programs running at once. The panel runs "settingsrate" with the modal window open and waits, a second probe run does "setrate 96000", and then the test lets the first run finish. The harness currently reads the latest run's output in Finish, which would pick up the second program's output. It has to remember which run number each launched id belongs to and read that run's .out and .err files.

The test should compare, before and after the change, four "shown" lines (rate, sizes, input latency, output latency) against four "device" lines built in the window's own wording. It should assert that the device rate moves from 48000 Hz to 96000 Hz, which proves the other program's rate took effect, and that the instance's size list differs between the two rates. Finally it should check that the single "picked" size equals the instance's preferred size afterwards. The device-side test that a kernel-streaming rate is announced like any other rate complements this, so the window also follows that path.